Adding or removing a rectangular range in a block selection spanning many row bands is slower than it needs to be. Each affected band's first and last columns are taken out of and put back into the ordered bookkeeping, even when the change leaves the band's outer columns unchanged. Those updates should be skipped when nothing moved, with identical counts and bounds afterwards.

Today AddRange and RemoveRange wrap each band's column edit in Forget and Remember. As far as I can tell, these pull the band's cells and blocks out of cell_count_ and block_count_. They probably also erase the band's first and last column from first_columns_ and last_columns_, then add everything back after AddColumns or RemoveColumns. The counter arithmetic is cheap, but the set erase and insert cost a logarithmic operation each per band. They are wasted whenever the edit falls strictly inside the band's outer columns, which is the common case when ranges are stacked on existing bands.

I'll add a templated Update on the class that records the row count, width, block count and outer columns before running a callback. Afterwards it adjusts the counters by the difference and touches the sets only if emptiness or either bound changed. The row count is taken from band.last_row and first_row and stays valid because only columns change. The unsigned counter arithmetic subtracts and re-adds, so wraparound cancels. I'll use erase(find(x)) so only one entry of a possibly duplicated bound goes. A band that becomes empty loses its bounds; one that gains columns gets them. Both call sites switch over. Tests should check counts and bounds for interior edits, bound-extending adds, and removals that empty a band.